Character sounds currently come from three separate entry points: one writes the file, one builds the bytes in memory, and one writes bytes built earlier. The sound bank juggles the last two. The wanted outcome is a single writer that builds a character once and returns its bytes, even when the folder cannot be written. The sound bank tests must still check the bank against exactly those bytes.

At present the SoundBank tests include synthesis/CharacterWaves.h. They compare LatinCharWave[i] against CharacterWaveImage(i, 100, 800, 8000) for rows 1 to 48, and LatinCharWave[1] against the 16000 Hz image after a nested rebuild. I am folding CharacterWaveImage and WriteCharacterWaveImage into WriteCharacterWave, which fills a QByteArray& before it writes. It fills the array even when the folder cannot be written. rebuildEntry then keeps whatever came back. Once that is done, the tests have no production function that gives the expected bytes.

The tests could call WriteCharacterWave itself, but it writes a file and can throw. For the waiting rows it also advances the virtual clock. That would undermine the no-writable-folder test and the nested-waits test. So I am adding a test-only helper, characterImage in support/character_image.h, that builds the same bytes without writing or waiting. It probably wraps WaveImage over BuildCharacterSamples. The WaveRun test needs the same swap. The test should still require that every built row equals the helper's image, including after a rebuild at another sample rate.